When a photo is processed (cropped, mounted, resized) and saved as JPG, everything the camera recorded is dropped: date taken, camera details and so on. Users want the finished JPG to keep that information, cleaned up so it describes the new picture: upright orientation, the new pixel size, and no stale thumbnail. They also want to choose whether the location goes along, or whether nothing is kept at all. This should hold both for a single previewed file and for folders processed by several workers. BMP outputs have nowhere to put this information and stay as they are.

Today ProcessFile either copies the already-decoded preview picture or calls LoadPicture(Src, file_bytes, why) and works only on pixels. At the end it calls WriteBMP(Dst) or WriteJPG(Dst, jpg_quality). Nothing from the source file besides the image ever reaches the writer, so every output loses its EXIF block. The loader can be asked for a PictureInfo carrying the EXIF bytes, and WriteJPG can take a block to place as an APP1 segment after the JFIF header. What is missing is getting the block from the source to the writer, along with the user's metadata choice.

ProcessFile is static, and worker threads run it, so it must not read cOptions state. The choice therefore goes into FileJob as metadata, filled from metadata_ in MakeFileJob, the same way jpg_quality is. The EXIF bytes are per file and cannot live in the job. When ProcessFile loads the file itself, it passes &info to LoadPicture and takes info.exif. The single-file path is the tricky one. When the preview is current, it reuses preview_pic_ and never touches the file again. If it loaded the file a second time just for the metadata, the point of reusing the preview would be lost. So LoadPic keeps the block in preview_exif_ at preview time, and ProcessFile gets a new loaded_exif span that is used whenever `loaded` is given. The folder paths and RunInParallel pass nullptr and an empty span, because the load refills source_exif anyway.

I keep source_exif as a span. In the load branch it points into the local `info`, which lives until the function returns, and in the preview branch it points at preview_exif_, which the caller owns. LoadPic moves info.exif into preview_exif_ even when loading fails, which leaves nothing stale behind from an earlier file.

Cleaning the block is its own job and belongs to OutputExif in the image module, not here. It takes the source block, the choice, and the finished picture's width and height. The dimensions must be read from `picture` after all the tools have run, not from W and H, because crop, mount and resize change them. Orientation also has to be rewritten, because the pixels are already upright. Only the JPG branch calls it. The BMP branch stays WriteBMP(Dst) unchanged. An empty result should leave the JPG exactly as it is written today.

Edge cases: a source with no EXIF has to produce an output with none. The kNone choice has to produce no block at all. A JPG written from a BMP source simply gets nothing. The writer has to respect the APP1 payload limit, which is handled on its side.

The test should cover each choice, for a single file (which goes through the preview) and for a folder run by two workers. The source should be stored turned, with orientation 6, and carry a location. The checks: the output is 427 × 640; DateTimeOriginal survives; Orientation is 1; PixelX/YDimension match the output; there are no thumbnail tags; GPS appears only under kKeepAll. A bare source gives a bare output, and a BMP output carries nothing.